The test meant to show that a read-only open never gets in together with a conflicting guarded call (a write open, a new file made denying reading, a delete, a rename) proves this only by chance. It hammers both calls from two threads for thousands of rounds and hopes the risky orderings turn up, such as a reader arriving between a new file's making and its markers. It is slow, and it can miss exactly the cases it exists for. I want each ordering of the two calls through the share-mode protocol forced on purpose. Each case should also check which call is let in.

Today ConflictingCallsRacingAreNeverBothLetIn runs a reader thread in a loop against the guarded call for kRounds (10000) rounds. Each side spins about 30 microseconds while holding what it got, and the test counts the rounds where both were in. It expects that count to be zero and each side to have got in at least once. Its own comment says the round count is there so a reader "comes between a new file's creation and its markers". That is a hope, not a guarantee. A pass says little about the interleavings that matter, the run is long, and the "each gets in" checks depend on scheduling. Nothing checks who should win when one call reaches a given step first.

The share-mode code now offers a test seam, SetShareStepHook, which runs at three points. Opened is when an open holds its descriptor but has no markers. Marked is when it has its markers but has not yet looked for others'. HoldMarked is when a delete or rename has marked the file but has not yet looked for its opens. With that seam I can drive the ordering directly. Each row names a side to stop and the step to stop it at. When the stopping side's hook fires, it runs the other call to its end and then lets the first continue. A third kind of row stops both sides at the point where each has its markers and has not looked. Each side waits there until the other has arrived or ended. Between them, these rows cover every order of the two calls' markers and looks.

I run the other side on a new thread and join it, rather than calling it inline inside the hook. The hook fires while the stopped call still keeps what it took, the share guard included for a call that takes it. Running a second protocol call re-entrantly on the same thread would probably trip over that state, and it would confuse which side the hook is on. A thread_local side index tells the hook which call it is serving, and a global pointer to the plan switches the hook off between rows. Each side stops only once, which the arrived flag records, so nested runs and later steps pass through. In the meeting case, a side also stops waiting when the other has ended. That keeps a call that fails before its step from hanging its partner.

Setup has to move out of the guarded call. Removing the old file for a new-file open, making the file for a delete, and moving it back for a rename become a separate before step per case. Otherwise the hook would fire during setup opens. The guarded calls differ in where they hold their markers. Opens use Marked and delete or rename use HoldMarked, so each case carries its own marked step for the meeting rows.

The expectations follow from the protocol. A guarded open stopped at Opened loses to a reader that marks and checks first, and the same open stopped at Marked wins. A reader stopped at Opened loses, and stopped at Marked it wins. When a reader is stopped at Opened, a delete or rename runs to its end and the reader then finds no file. When both meet at Marked, each sees the other and neither gets in. Both sides keep what they got until both have answered, and I close descriptors only after the checks.

So the test should pin down that the two are never both in, for every row. Where one side is stopped, it should check the exact winner for that step. For each side meant to stop, it should check that the hook really fired there. Without that last check, a row whose step is never reached would pass vacuously. The hook must be cleared at the end so other tests run unhooked.